The edit window is awkward to use for data entry. Date fields use a spin-box editor with a mask, so a date can't be typed quickly as "010224" or "5/6/24", and "empty" is faked with a 1900 date. Amounts show as raw numbers instead of "1 234.500". A refused value pops its message twice and the field loses focus. Enter on the last field wraps back to the first instead of reaching OK. F2 can't open a lookup. Database errors don't name the field involved. Each of these should behave the way a keyboard user expects.

Today a date field in `EditWindow` is a `QDateEdit` with a calendar popup and a "dd/MM/yyyy" mask. Emptiness is faked by a minimum date of 1900-01-01 shown as a blank special value. `loadField` parses the stored text back into that widget. `storeField` turns the date into text only when it differs from the sentinel. Typing is bound to the mask, so "010224" or a two-digit year cannot be entered. I want a plain line editor for dates so that they travel the same path as text, integers and amounts. Conversion then falls to `fromText`, which in the conversion code gains a parser for slashes or bare digits and two-digit years. The new editor takes a fallback date from `dateInFiscalYear(m_dataset)`, probably as the starting point of its calendar. It signals a chosen date, which I store right away. The grid sets the same fallback on its date editors.

Amounts currently display through `QString::number(..., 'g', 15)`. `toDisplay` now uses the amount mask, with three decimals and grouping. That raises a real risk: a stored 4.999995 shows as "5.000", and leaving the field would write 5.0 back. So in `storeField`, if the text equals `toDisplay` of the current value, I return without storing. I exclude padded fields from this shortcut, because their display drops the trailing blanks and they should still go through conversion. After a successful store into a line edit, I reload the field under `m_storing`. The amount then shows with its decimals, the date in full, and the text without padding. This replaces the old special case that rewrote padded text.

The double message comes from focus handling. When `storeField` refuses on FocusOut, the message box steals focus, and the next FocusOut can store and complain again. I add a helper that raises `m_storing` while the message is shown and then returns focus to the field. The event filter ignores FocusOut while `m_storing` is set. It also ignores FocusOut with `Qt::PopupFocusReason`, since a calendar or combo list opened from the field means the user is still in it. Conversion failures use the plain message. Database refusals go through the error form with the message rewritten by `messageForFields` so columns read as captions. `save`, `closeEvent` and the grid's handlers drop `showDbError` the same way.

For navigation, `moveFocus` wraps around with modulo. Going forward past the last editor should land on the first button, "OK", instead. Up from the first field can keep wrapping. To make Enter press a focused button, the buttons need `setAutoDefault(true)`. Key_Return on an editor is still caught by the filter and calls `leaveField`, so only buttons react to auto-default.

F2 needs a registration point: a column list, a caption and a callback. It adds a "pick" button above the button row that takes no focus, and a tooltip on the matching editors when they have no hint of their own. In the filter, F2 on one of those columns runs the callback guarded; otherwise the key passes on. Callers that want lookup must be wired to this, which still needs a look.

Tests should pin the date parser: "01012024", "311224" and "5/6/24" are accepted. "0101202", "01/13/2024", "1/1/202" and "01-01-2024" are refused with the named message. Amount display cases should read "1 234.500", "-1 234 567.892", "0.000" and "5.000", and "24 000.000" should be accepted as input. Padded text should display without its blanks. On the window side, leaving an untouched 4.999995 field should keep the value. Enter on the last field should focus OK, and a refusal should produce exactly one message.